A file's IEDs are always cut and walked on as many threads as the machine has cores, up to eight. Nobody can choose that count. Callers and tests need to set it, for example to one thread or to a few, and an import must come out the same whatever count they pick.

Today the import decides its own thread count. WalkThreads takes only the IED count and uses std::thread::hardware_concurrency (at least 1), capped at eight and at the number of IEDs. The SCL service that cuts the file is never told a count by the import. I want one setting held on the import, with 0 as the default. That value goes to the service before LoadFromXmlFile, so cutting and walking use the same count. It also goes into WalkThreads. For the default I'll ask the service's WorkThreads rather than keep a second hardware_concurrency rule here. That way "every core the process may run on, up to eight" lives in one place.

Some edge cases. An explicit count is not capped at eight; only the default is. The count is still capped at the number of IEDs. It is floored at 1, so a file with one IED, or none, runs on the calling thread. A test should import a file of 40 IEDs with one thread and then with three. It should check that the cache bytes match and that the device list matches in order, with 40 devices each time.